Several source and test files in the command-line tool, including the stats subcommand, do not match the project's formatter output. This makes format checks noisy and clutters real diffs. Bring the files into line with the formatter without changing any behaviour.

In this file, the error text for a bad --max-hdop or --max-vdop value is built as one expression split over two lines in hand-chosen places. The FeedAll call in RunStats fits on one line. The formatter lays both out differently: it breaks the string concatenation across four lines, and it splits the FeedAll call after the opening parenthesis because of the inline lambda argument. Neither layout changes what the code does. The message text, the OptionResult::Bad return, the protocol dispatch and the error handling all stay exactly as they are.

I'm taking the formatter's output as it comes rather than rewording the message or pulling the lambda into a named variable. Rewriting the code would defeat the point, which is that the next format run leaves the files alone. The other files get the same treatment: brace-initialiser alignment, wrapped parameter lists, raw strings in the tests. The existing CLI golden and usage-error tests should still pass unchanged, since any output difference would mean a real change slipped in.